The keyword reader for an input file still reaches into the whole model object for everything it needs: the record store, the deck format, the log, the parameter table and the list of input files. This ties every reader to the model. A reader cannot be built or tested without a full model behind it. The reader should depend only on the pieces it actually uses. Behaviour must stay the same: the title keyword still picks up its record, and SUBSYSTEMID renumbering still validates the new id, moves the current file along with it, and restamps the records already stored.

Today the reader holds a model pointer and calls through it. ReadHarbexTitle fetches the last title record with EntityPtSearchInternHaveParam and compares its subsystem with GetCurSubsysID. ApplySubsystemId does several things through the model. It checks whether the new number is taken with GetSubsysObj. It reads the current id. It sorts the model's KwdSubsys list by GetID with std::sort, and then calls SetCurSubsys. The loop that restamps stored records fetches through the model as well. In every case but the sort, the model is only a pass-through to the store or to the input-file list.

I'll give the reader a ReadContext in place of the model pointer. I'll add two small helpers, FetchAt and FetchById. They call the store with a RecordRead and hand back the size through an out parameter, so each call site keeps its existing size checks (size >= 8 for the title and the restamp, size >= 16 for the curve link). Files() takes over Find, CurrentId, SetCurrent and NextId. Params() answers IsParameterType. PatchStored takes an EntityStore& instead of the model.

The harder decision is the sort in ApplySubsystemId. I could expose the reader list through the context and keep sorting it here. But that would pull the model's ownership of readers back into the reader. Instead I'll rely on the input files, and the model's readers, ordering themselves by id the next time they are asked. I'll leave a comment saying so, and I still need to confirm that those accessors really do this.

The order of steps inside ApplySubsystemId must stay as it is:
- The early return when number equals m_id.
- Rejection of ids below 1, above kMaxSubsystemId, or already taken, through HarbexKeywordError.
- Reading the "current" flag before m_id changes, so that SetCurrent moves the current file along with the renumbered one.

The restamp loop still skips records whose word0 carries another subsystem, and rewrites only the subsystem bits.

The tests should pin down four things:
- Renumbering the current file leaves it current under the new id.
- A taken or out-of-range id is rejected with no change.
- Records stored before SUBSYSTEMID carry the new id afterward.
- The files come back in id order after a renumber.